Closing the settings panel does not reliably split input between the panel and the screen beneath it. Input typed into the panel should be dropped exactly once when the panel shuts, whether by Tab, Escape or Apply, and even while it is still sliding away. A press that arrives after that, such as a Tab meant to reopen the panel, should reach the screen and not be dropped by a second clear in the same frame. This matters because the panel can leak stray keys to the screen or swallow the user's next key.

Today `ForgetPanelInputIfShut` forgets input only when `PanelOpenAtPump` is set and `SettingsMenuOpen` equals 0. The Escape branch in `TakeFrameKeys` bypasses it: it sets `SettingsMenuOpen` to 0 and calls `ForgetInput` directly. Two things go wrong. A panel that has shut but is still sliding may hold a value of `SettingsMenuOpen` other than 0 or 1, so an exact test for 0 probably misses it and the panel's leftovers survive. And nothing records that the panel's input has already been cleared. After Escape, the end-of-frame check can still see `PanelOpenAtPump` set with the panel shut and clear again, dropping whatever came in between.

I am making the helper the single place where this clearing happens. It will treat any state other than 1 as shut, and it will reset `PanelOpenAtPump` once it forgets, so whatever is left after that belongs to the screen. The Escape branch will call the helper instead of `ForgetInput`. The helper has to move above `TakeFrameKeys` so that call can see it. I prefer this to leaving Escape's direct call and adding a guard at the end of the frame, because one owner of the flag keeps the "forget once" rule in one spot. I still need to check that the pump sets `PanelOpenAtPump` afresh each time, so that resetting it here does not hide a panel that reopens.

Tests should pin down three things. After Escape closes the panel, a key pressed later in the same frame survives to the screen. A panel shut by Tab or Apply has its input dropped even while it is sliding. A panel that stays open never triggers a clear.